When a bank return carries a control number that an older export cut to its field, and that cut number fits more than one remittance of the same receivable, we only learn "no single match" and lose which remittances were candidates. The occurrence should be left irregular with a reason that names every candidate remittance, so that cancelling any of those remittances can later be refused until someone settles which one the answer belongs to. The compact "RM" control number should also be recognised only in exactly the form the export writes, so that other systems' numbers are never taken for ours.

Today RemessaDoControleCortado looks at the REMESSA_COBRANCA_DUPL rows of receivable nc.ID. It keeps those whose whole control number, cut to kCampoNumeroControle, equals nc.Texto, whose due date matches when one is given, and whose nosso número the occurrence carries. It counts the matches and returns the remittance only when exactly one row answers, and 0 otherwise. So "none" and "several" look the same to the caller, and the several candidates are thrown away. That is the gap. An ambiguous answer can belong to a remittance someone later cancels, and cancelling it could free a title the bank has registered. The cancel path needs to know every remittance the number could be.

I want the function to return the candidates themselves as a list, ordered by remittance code (the query gets an ORDER BY), with no duplicates. Returning just a flag for ambiguity is not enough, because the cancel check has to test whether the remittance being cancelled is among them, and the reason text has to name them. The dedupe also changes behaviour. Two rows of the same receivable in the same remittance used to count as two matches and give 0. Now they collapse to one remittance, which is correct, because the answer is unambiguous about the remittance. A text that does not fill the field, or a non-positive ID, gives an empty list. Callers that read the old int have to change. One list element means a single remittance, none means no match, and two or more means the occurrence goes irregular with a reason that begins with kMotivoControleAmbiguo, so the cancel side can find it by prefix. MotivoControleAmbiguo builds that reason. It joins all codes but the last with commas and puts "e" before the last one. It uses takeLast, so it must only be called with at least one remittance, and I need to check that the return-processing caller respects that.

ChaveControleRM currently accepts anything that starts with "RM" and whose mid(2, 8) is all digits. A longer text like "RM" plus eight digits plus more characters passes. A shorter one passes with fewer digits. QChar::isDigit also lets non-ASCII digits through to Inteiro. Any of these could make another system's number resolve to one of our rows. I will require exactly ten characters and ASCII '0' to '9' only, and build the integer myself. Eight digits cannot overflow an int, so there is no need for the optional parse. The header comment has to say it is not a short form.

On the cancel side, the irregular rows are reread. The line's due date is not stored, so the lookup runs with an invalid QDate. That can only widen the set, never narrow it, which is the safe direction for a refusal. The test helper that cuts control numbers has to target the row of the named remittance, because a receivable now sits in several remittances in these scenarios.

Tests should pin down several things. ChaveControleRM rejects nine and eleven character texts, trailing characters and non-ASCII digits, and still reads a proper "RM" plus eight digits. Two remittances of one receivable whose whole numbers cut to the same text come back as both codes in order, and the occurrence is left irregular with the reason naming them. Cancelling either remittance is then refused. Duplicate rows in one remittance give a single code.